Code that must keep `this` alive, whether for the rest of a method or inside a deferred callback, is written in several inconsistent ways. Some places build an `ns::Ref` of some type from the raw pointer, some use a `ui::keepAlive` helper, and some spell out a base type such as `ns::Ref<ns::Object>` or `ns::Ref<ui::View>`. We want one uniform, namespace-level way to take a strong self-reference. That makes the intent obvious at each call site and keeps readers from having to check how each spelling behaves.

In the activity indicator, `setProperRotation`, `show`, `hideAfterDelay`, `hide` and `persist` each build `ns::Ref<SHRActivityIndicator> self(this)` so that an animation block or the delayed-hide timer callback can keep the object alive until it runs. `show` also wraps `this` as `ns::Ref<ui::View>` when adding it to the key window. Across the codebase the same need is met with `ns::Ref<T>(this)` for different `T`, with `ns::Ref<ns::Object>`, and with `ui::keepAlive`. The intent is the same everywhere, but the spellings differ.

I am replacing all of these with `ns::keepAlive(this)`, using `auto` at the local captures. The helper lives in `ns`, so non-UI classes such as `Timer`, `NotificationCenter` and `Reachability` can use it, and `ui::keepAlive` calls move over to it. For `addSubview` and the `postNotification` argument, the result is passed directly where a base-class `Ref` was built before. That relies on `ns::keepAlive` returning a `Ref` of the dynamic type that converts to `Ref<ui::View>` or `Ref<ns::Object>`, which I still need to confirm. Captured copies such as `self->hideTimer_` must still reach the derived members, so the deduced type has to stay `Ref<SHRActivityIndicator>` and not a base type.

Behaviour should not change. A test should confirm that the indicator survives until the hide animation's completion calls `hidden()` after the last outside reference is dropped. It should also confirm that the reference count returns to its baseline once the callbacks finish, so no extra retain is leaked.